Tests seed the item table through its cursor: they move to a row, put it in edit or append mode, set fields one at a time, then post. This ties every fixture to the table's current-row state. Test helpers should add and change items by id, so that seeding data no longer moves any view's cursor.

Today addReminderItem calls append, then setValue for caption, content, kind, last-used, reminder flag and reminder date, then post, and reads the new id back with integer(fID) from the current row. That only works while the cursor sits on the row that was just posted. The table now takes whole records, so I build an ItemRecord, fill its values map with the same fields and values, and return what appendItem gives back, which is the new id. This is simpler than keeping the cursor dance alive in every helper. The default kind of 0, the 46000.5 last-used value and the reminder flag of 4 all stay as they are.

The same helper form appears in the other test files and in the benchmarks, and there cursor edits become updateItem calls by id, so they all move together. The tests that use this helper should keep passing unchanged. The id from appendItem has to match the one the scheduler later reports.